The folder that `tessel-cli export --all` writes holds only `index.json` and one file per block. Bytes outside every block, such as DMHs, gap data and tails, appear nowhere, so the image cannot be rebuilt from the folder. That blocks the planned pack step, which should turn an untouched folder back into the exact image. The folder should also hold whatever the block files leave out. `index.json` should record the image's length and hash and where each extra file's bytes come from. The tests should pin this down, including the file counts in the free-space messages.

Today `checkAgainstSingleExports` treats the folder as exactly `index.json` plus each entry's single-export file. It collects those names in `written`, adds their sizes to `bytes`, and compares `index.json`'s blocks with the list document. `exportAllEqualsSingleExports` derives the file count as `files.size() - reasons.size() + 1` and prints `filesWritten - 1` as the block count. `exportAllFolderRules` expects six entries for the five-block image, and its free-space messages say "6 files". All of that assumes no bytes outside the blocks need a home. That assumption is what I am dropping.

The export side now describes the bytes the block files do not cover. It writes them to extra files and puts a layout object in `index.json` with `imageLength`, `imageSha256` and a `restFiles` array. Each element of that array has a `file`, a `sha256` and `ranges` of start and length pairs. The tests have to follow. I could hard-code the expected rest files per fixture, but that ties the test to how the layout groups ranges. It is better to read the layout and check it against the image. Each rest file's content must equal the concatenation of `image.mid(start, length)` over its ranges, and its `sha256` must hash that content. The image length and hash must match the whole image. This pins the meaning and leaves the grouping free.

The layout has to be taken out of the index before the remaining document is compared with the plain list output. Otherwise that comparison fails on a key the list command never emits. The rest files go into `written` so the "nothing else in the folder" check still holds. Their sizes go into `bytes`, because the reported byte total is what the folder holds. For block sha256 I now read the value right after the `file` and `reason` handling, before the block goes into `listedBlocks`. I compare it with a small `sha256Hex` helper built on the project's `Sha256::hex`. That hash is probably what the exporter itself uses, so the test agrees with it byte for byte.

The summary line still reads "Wrote N block files and index.json". N must stay the block-file count, so I separate `blockFiles` from the total. `filesWritten` becomes block files plus rest files plus one, with the rest count read from the written `index.json`. An image whose blocks cover everything gives an empty `restFiles`, and the count then falls back to the old value. The partial-failure message uses `blockFiles` too.

The five-block fixture has bytes outside its blocks, which should form a single rest file there. So `exportAllFolderRules` now expects seven entries. The "too little free space" message changes to "its 7 files" and the "too few free files" message to "needs 7 files". The writer has to count rest files and their bytes in its free-space checks, and the filter that decides which files the old folder listed must include rest files. That filter is where replacing a folder depends on recognising files the tool wrote. Those paths still need a careful look on the export side.

A test should pin down several things. The folder holds exactly the index, the block files and the rest files. Each rest file is the image's bytes at its ranges, in order. Every sha256 matches what was written. The layout's length and hash describe the source image. The user-facing counts still name only block files while the space and file limits count everything.